Whenever the settings program saves the alarm list, whatever it changed, a pending snooze and any alarm nobody has answered yet are lost. An edit to one alarm should not throw away another alarm's snooze or unanswered ring. Only the pop-up's alarm currently survives a reload, and only by its own lookup.

Today update_alarms copies the reserved alarm, loads the file again, finds that alarm's new index with find_alarm (its old place first, then the first alike), sets it with set_reserved and calls rebuild. rebuild empties the queue, so every snooze and every passed entry goes. The file keeps no identity for an alarm, so an alarm can only be recognised by what it is: same_alarm compares rule, time, subject and note and ignores flags and suspended dates. A new time counts as another alarm, planned afresh. I will map each old alarm to an index in the new list, or to kNoAlarm, and hand that mapping to rebuild. Then the reservation, snoozes and passed entries follow their alarm in one place, instead of being patched up for the reserved alarm alone.

Two alike alarms must not collapse onto one new index. So each new alarm can be taken only once. The first pass matches alarms at the same index, and a second pass takes the first free alarm alike, which fits the settings program deleting in place and appending. Queue entries must record whether they are snoozes and which ring they answer, so rebuild can keep them. That ring also lets rebuild drop a snooze whose day was suspended. Tests should cover these cases: a snooze surviving the edit of another alarm, a deleted alarm taking its entries and reservation away, a changed time dropping its snooze, duplicates each keeping their own entries, and the reservation being released when no passed entry of it is left.